The advanced search stores each record's search text in its own map entry as a ZRString, kept apart from the record and looked up by id. In a large library this costs a separate allocation per record plus the hash map's overhead. Every write path also has to remember to erase the entry: store, rewrite, drop and load each do it by hand. I want the search texts kept compactly alongside the records, in lower case and in the same form as the records' other texts. They should go away on their own when a record changes. Memory from stale texts should be reclaimed over time. Search results must not change.

Today searchTexts_ is an unordered_map from id to ZRString, and buildSearchText returns a fresh ZRString for each record. storeSearchTexts takes a vector of id/text pairs built under the read lock. Under the write lock it moves each text into the map, or rebuilds it when changeCount_ moved in the meantime. getSearchTextUnsafe hands back a pointer into that map. storeLocked, rewriteLocked, dropRecordLocked and load each erase the entry for the id by hand. Search words are ZRStrings too, so matching works in UTF-16 units. That means one heap string per record and a per-record erase that is easy to forget on any new write path.

I'll put the texts in a ZRRecordArena, searchTexts_, the same bump store the paths and records use. Each ZRStoredTrack gets a pointer and length (searchText, searchTextLength) into it. A record that is replaced comes in as a new ZRStoredTrack, presumably with a null searchText, so its text is gone with no erase at all. I drop the erase calls from the write paths. putRecordLocked and dropRecordLocked add the old record's searchTextLength to searchTextWaste_, the same way they already count recordWaste_. packSearchTextsIfWastefulLocked mirrors packRecordsIfWastefulLocked. It does nothing until the waste reaches 64 KiB and is at least half of searchTexts_.used(). Then it copies the live texts into a fresh arena and repoints the records. Building goes into one shared byte buffer, BuiltSearchTexts, which holds id and end-offset pairs so per-part buffers can be appended. That avoids a string per record on the build side too. Texts are stored lowered, in the kept (byte) form, and searchWords_ become std::string in that form, so matching is a plain find on a string_view.

There are edge cases. A text that was built while the records changed is rebuilt from the current record into a reused scratch string. A record that already has a searchText, or that no longer exists, is skipped. getSearchTextUnsafe now returns an empty view for "none yet", and callers such as the benchmark must test emptiness instead of null. copyOut turns the bytes back into a ZRString with textString.

Other places that still need a look are ZRStoredTrack's new fields, whether make() leaves them null, and whether the record arena's packing carries them over. A test should check several things. Advanced search results stay the same. After a rewrite the old text is gone and is rebuilt on the next search. Once enough records have churned, packing happens and every remaining text is still correct.